The postselect group built for a known model asks the chosen case for the enabling it reported a moment earlier. After a firing, it also works the group's enabling out again, even when the case cannot have changed the marking. These repeated calls cost time on every firing. The group should skip them when the model guarantees the answer, and otherwise behave as it does now.

Today this group mirrors PostselectGroup call for call. It reaches its cases through their final types, and it falls back to the members array once memberEdits shows an edit. Because of that mirroring, it repeats the enabling query on the case it has just chosen. It also recomputes its own enabling after every firing. When enabling depends only on the marking, the first answer is still valid. When a case is declared kLeavesMarking, firing it cannot change the group's enabling.

I plan to add two paths. One is gated on the model marking the group enablingFromMarking; the other covers kLeavesMarking cases, where the group records enabledAfterFiring. Both apply only on the direct route, and the fallback stays as it is. I am rewriting the header comment to say this. I also need to look at whether "exactly as PostselectGroup" still holds as written. Tests should check that the skipped paths give the same firings as the full query, and that an edited members array still takes the fallback.